The main window always builds slides with the built-in presentation engine. The command-line tool can already use LibreOffice Impress through `--engine impress`, but someone using the GUI has no way to do the same. I want a checkable item, "LibreOffice Impress を使う(&I)", in the settings menu that switches the window's slide building over to Impress. It should be greyed out when Impress isn't installed, and its check mark should show the engine actually in use. Adding it must not shift the existing settings items or change their access letters.

Today the `TForm1` constructor builds `PowerPointApplication1`, `PowerPointPresentation1` and `PowerPointSlide1` straight on top of `*seams_.server`. That server is picked once in `WithRealSeams` and never changes. Nothing in the window can point those three objects at another engine, so a runtime choice needs something they share that can be switched after construction.

The obvious shortcut would be to keep passing `seams_.server` and replace the server when the user toggles. That breaks, because the three objects each hold a reference to whatever they were given. What I'll do instead is hold a `std::shared_ptr<pres::EngineChoice>` member, `engines_`, built in the initializer list from `seams_.server` and `seams_.office`, and hand `*engines_` to all three. The initializer list runs in declaration order, so `engines_` has to be declared after `seams_` and `error_log_` to match the order I write it in. The seams change to go with this: `WithRealSeams` stops calling `ChooseServer` and supplies a `BuiltinServer`. It also supplies `LoadImpressIfInstalled()` as `office`, so the window holds both engines. I still need to check that the `pres::EngineChoice` constructor and the presentation classes accept the types this wiring assumes.

In `BuildMenu` the new item goes at the very end of the settings menu, after a new separator `N5`. That way `S2`, `D`, `M1` and `N14H1` keep their positions and their letters. The item `I1` is created through the existing `option` helper, with its initial check taken from `engines_->UsesImpress()`, and it is disabled when `!ImpressAvailable()`. It gets connected like the others. The handler `I1Click` passes the requested state to `UseImpress` and then reads `UsesImpress()` back into the check mark. That way, if switching is refused (Impress vanished, or the choice can't be honoured), the menu shows what is really in use rather than what was clicked. An edge case still needs a look: switching while a run is in progress. Whatever `EngineChoice` does mid-run has to be checked there, because the window itself doesn't guard it. `N5` and `I1` also need declaring in the header.

The menu-order test should pin the settings menu as `S2, D, M1, N14H1, N5, I1`, with `N5` a separator, `I1` checkable and `I1` carrying the exact text. Beyond that, a seam test with no office engine should show `I1` disabled and unchecked. One with an office engine present should show that toggling `I1` flips `UsesImpress()`.